When the trade journal window writes to the journal itself, by recording an exit price or setting a trade's tags, its next opening still reads the whole journal again. On a large journal this makes reopening slow for no reason, because the window already holds what it just wrote. Reopening after the window's own write should be as fast as a plain reopening. Changes made anywhere else must still show up on the next opening: another program's edit, or a plan saved from the main window while the journal window was open.

Today `tagsClick` calls `store_.setTags` and then `table_.replace(updated)`, so the table is correct. But `readAt_`, the store mark taken at the last full read, is left alone. On the next opening the mark no longer matches and the window rereads everything. The mark apparently counts other programs' commits and this process's own writes separately, in `others` and `ownWrites`. That lets me tell "only my write happened" apart from "something else happened too".

I'm adding `replaceWritten`. It replaces the entry in the table, then reads `store_.mark()` and moves `readAt_` forward only if `others` is unchanged and `ownWrites` is exactly one more than at the read. Refreshing the mark without those checks would hide an earlier change by another program, or a plan the main window saved through the same store. Such a plan raises `ownWrites` a second time, so the exact +1 test fails and the journal is read in full. If `mark()` throws `AppError`, I reset `readAt_` so the next opening falls back to a full read. If there is no `readAt_`, the table is updated and nothing else changes. The exit-price record path probably needs to go through `replaceWritten` too, which I still need to check. The benchmark gains a timing for an own write followed by an opening.

The test should cover three cases. First, another program's edit followed by the window's own record: both appear after reopening. Second, a plan added through the store followed by a tags write: the plan shows and the row count is 5. Third, an own write alone: the reopened grid matches what the store holds.